When the viewer is ended by a signal instead of by closing its window, it does not end cleanly. This covers Ctrl+C in a terminal, a kill, or the terminal or session going away. The window's position is not remembered, and the unpacked skin is left behind on disk. A signal such as SIGINT, SIGTERM or SIGHUP should end the program the same way closing the window does. The normal shutdown path should run, so that saved state and cleanup behave the same however the program is told to stop.

Today MainApplication::Run turns off quit-on-last-window-closed and connects the dialog's finished signal to QCoreApplication::quit. Whatever way the window ends, the process ends through that path, and the work after the loop probably remembers the position and removes the unpacked skin. A signal bypasses all of that. SIGINT, SIGTERM and SIGHUP keep their default action, which kills the process at once, so none of the post-loop work runs.

I can't call quit from a signal handler, because almost nothing in Qt is async-signal-safe. So I'll use the self-pipe approach. I open a pipe with pipe2, both ends O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to the write end, saving and restoring errno around the write. A QSocketNotifier on the read end runs in the event loop, drains every pending byte and calls QCoreApplication::quit. I'll put this in a small QObject parented to the dialog, so its lifetime follows the window. The pipe descriptors have to be static, because the handler can't reach an instance. I install the handlers with sigaction and SA_RESTART, so that other blocking calls aren't disturbed by EINTR. If pipe2 fails, I install nothing and the default behaviour stays; that beats a handler writing to fd -1.

Some edge cases need thought. Several signals before the loop wakes only queue more bytes, and the non-blocking write just fails once the pipe is full, which is harmless. A second Ctrl+C no longer kills the process outright, and I accept that. The pipe is never closed, which is fine since it lives until exit. I still need to check that the code after the event loop really does save the position and remove the skin when quit comes from outside the dialog's finished path. A test should send SIGTERM, and separately SIGHUP, to a running instance. It should then check that the process exits normally, the unpacked skin folder is gone and the position is stored.